Rounding the corners of small surfaces costs more than it should. When the four corners share one radius, each row of the top-left corner is mirrored to the other three. Every written lane goes through its own bit-scanning store, four times over. Each row also pays to re-read the plane's fields. Before any of that, the corner rows are prefetched even when the plane is small enough to still be in cache from the fill just before. Small surfaces with small corners are the common case, so this overhead dominates. I want them faster, with exactly the same output bytes.

Today `mirrored_corners_avx2` frames the top-left corner and gives up if `f.n < 8`. Otherwise, for every `y` below `f.n`, it works out the top and bottom row pointers from `plane.alpha`, `plane.alpha_y` and `plane.height`, then calls `mirrored_row`. That function steps over the columns eight at a time and computes the distance and coverage bytes. It then calls `put_lanes` four times: forward from the top, backward from the top's mirror, forward from the bottom, and backward from the bottom's mirror. Each call walks the `write` mask bit by bit. Separately, `round_corners` always calls `prefetch_corners` before running the kernel.

I see three costs. First, the four `put_lanes` calls each do a bit scan per pixel, yet the edge crosses a row only once. So the set bits of `write` almost always form one contiguous run. Second, the stores are `uint8_t`, which may alias anything, including the `planes` struct. The compiler therefore has to reload `plane.alpha`, `plane.alpha_y` and `plane.width` after every row's stores. Third, for a plane of a few kilobytes, the fill just before has already left every line in the nearest caches, so the prefetches are pure cost.

For the stores, I'll shift off the trailing zeros of `write` with `__builtin_ctz` and test whether what is left is one run, using `(run & (run + 1)) == 0`. If it is not one run, I fall back to the four `put_lanes` calls, so odd masks behave exactly as before. If it is, one loop writes the same byte to all four places and steps the pointers by `sx` and `-sx`. `__builtin_ctz` is undefined on zero, so I still need to confirm that `write` is never zero where this is called. If it can be, that case needs an early skip.

For the aliasing, I'll hoist the row pointers and strides into a separate function, `mirrored_rows`, that takes them by value. It steps `top` forward by `sy` and `bottom` back. I considered copying the fields into locals inside the existing loop. A separate function with value parameters makes the intent plain and gives me a place to add a template parameter. With `Side` set to 8, the column loop has exactly one step at `first == 0`. The compiler can then hoist the column values (`qx`, `m_x`) out of the row loop, because the rows only change `qy`/`m_y`. I'll instantiate `<8>` when `f.n == 8` and `<0>` otherwise. The `<0>` instantiation keeps reading `f.n` at run time. The `f.n < 8` bail-out stays unchanged.

For prefetching, a small `cache_resident` check will multiply the row stride's magnitude by the height and compare the result to 64 KiB. The stride's magnitude matters because `alpha_y` can be negative. Prefetch is only a hint, so getting the threshold slightly wrong changes speed, not results. The Python-side argument conversions and the surface creation are getting their own fast paths in other files as part of the same effort. None of that touches this file's logic.

Tests should compare output byte for byte across these cases: corners with `f.n == 8` and larger, both strides positive and negative, and masks whose written lanes are not contiguous, if any can occur. Planes just under and just over the residency threshold should give identical results. Radii that leave `f.n` below 8 should still take the fallback path.